When I fill a symbol table row, Tab inside a cell's edit box or choice list does not end the edit and move on. I have to press Enter, then move to the next cell by hand, for every cell. The table's in-place editors should end the edit on Tab and Shift+Tab, so that the table can step to the next or previous cell. That would let a whole row be typed in one go, from symbol to comment. The program editor's in-place editors should keep their current behaviour.

Right now CInplaceLineEditBase takes one flag, wantAllKeys. CExtendInplaceEdit passes false and CInplaceEdit passes true. The only effect is that the program editor's box swallows Tab so the focus doesn't move. The table's box does nothing special with Tab, so the key never reaches the owner as an exit key. Exit keys today are 13 for Enter and for loss of focus, and 27 for Escape. I'll add a second constructor flag, tabEnds, and keep it in tabEnds_. On a KeyPress for Tab or Backtab, the event override then ends the edit with 9 or -9, taking the key from TabExitKey. It only does this on KeyPress, not on ShortcutOverride, so one keystroke doesn't end the edit twice.

I could have reused wantAllKeys with its meaning flipped. I'm keeping the two flags apart because swallowing Tab and ending on Tab are different jobs, and the alt-character handling does not depend on wantAllKeys. CExtendInplaceList gets the same flag so that a choice cell also ends on Tab and keeps the highlighted choice. The owning table has to handle 9 and -9 by moving the focus cell; that code still needs checking. A test should type a full row with Tab: symbol, address, type, comment, then the next row's name. It should check the stored values and the focus cell, and then check that Shift+Tab goes back.